When I choose a part in the totals window, the table visibly flickers: it paints once in its old state while the "running" label is up, and again once the run has filled it. It should stay hidden while the label shows and paint exactly once, already filled. Laying out the compartment rows could also be quicker, but each choice must still use the counts in the store and the drawing multipliers as they are at that moment, even after edits in between. As before, a compartment's count comes from the first record with that name, even a deleted one.

Today `RunSyukei` shows `InfoGd`, raises it, and calls `QApplication::processEvents(ExcludeUserInputEvents)` so the label paints. Only after that does it hide `HyojiGrid`. So the yield paints the label and also the grid with whatever it held before the run. The run then fills the grid, `show()` brings it back, and it paints a second time. The fix is to hide the grid before yielding. Then the yield paints only the label, and the grid's single repaint comes after `RunSyukeiTable` has filled it.

The row layout has its own cost. `addKukakuRows` walks every entry of `KukakuNameList` and asks each whether it is selected. `GetKukakuBaisus` builds a first-index hash over the whole of `MainDList` on every call, and `KukakuBaisu` calls `GetZumenBaisu` once per row, even when many rows share one drawing. `GetKukakuBaisu` does its own separate linear scan. My plan has four parts. Read the selected rows from the selection model's ranges, then sort and dedupe them so they stay in list order. Take each key's first record from the store's record groups (`FirstNamed`). Look up each drawing's multiplier only once per call. Make `GetKukakuBaisu` a one-key call to `GetKukakuBaisus`, so both follow the same rule.

It is tempting to keep the computed multipliers in the form and reuse them whenever the selected keys are unchanged. On its own that would go stale: a count edited in the store, or a `Baisu` changed in `ZumenList`, would not show on the next choice. So the cached rows must also be keyed on the record groups' generation and on the list of drawing numbers paired with their multipliers. The cache is rebuilt whenever any of these three differs. One thing still needs checking: whether the generation moves when a field such as `Kasyo` is rewritten in place, rather than only when records are added or removed. The test I want edits `Kasyo` in place, so if the generation misses that case, the cache key must cover it some other way.

Edge cases. The "first record" rule has always ignored status, because the old hash took the lowest index for each name whatever its status. `FirstNamed` has to keep that, so a deleted record placed first still supplies its count. A key with no record falls back to an empty count and an empty drawing, giving "1" unless that lookup yields a positive multiplier. A count of zero is read as 1. A multiplier of zero leaves just the count, and the existing test with `Baisu` set to "0" checks that.

Tests. Prepend a deleted copy of the "2:倉庫" record with `Kasyo` "5", then check that a batch call gives "5*3", "2", "1". Add an event filter on the grid's viewport that records the first data-column heading on each paint; a run should produce exactly one paint, showing "内装", and leave `InfoGd` hidden. Finally, choose parts in turn while editing `Kasyo` to 4 and then the drawing multiplier to 5. The row should read "3*2", then "4*2", then "4*5", and the area column should read 198.00, which is 4*5 times the 9.90 floor.